The scanner model still takes the user's choices as positions in the selected scanner's lists, and it tells network scanners from USB ones by comparing type strings. A choice the scanner does not offer, or a misspelled type, therefore slips through or fails only later. Scans should be described by the values actually wanted: source, resolution, page size, file name prefix and save folder. Those values should be checked against what the scanner offers, and conflicting combinations refused. The model's public surface should also be trimmed to what the scan flow really uses, so callers cannot drift from it.

Right now `addScanner` drops an old record only when both devices have `type == "Net"` and the same ip. `applyUsbChange` picks its rows with `type == "USB"` plus the product id. Both depend on exact string spellings. Device now carries a transport, so I compare against `Transport::network` and `Transport::usb` instead. The behaviour stays the same: a network scanner added again replaces its earlier record, and USB records are never merged by ip. A test should add two network scanners with the same ip and check that only the newer one remains. It should also check that a USB device sharing that ip is left alone.

`createReceiveDir` returns a ResultPair whose message key, "cannotCreateReceiveDir", nobody reads. `startScan` already maps a false status to `ScanCode::cannotCreateReceiveDir` itself. So I return a plain bool from `made.has_value()` and drop the result_pair dependency from the header. The existing behaviour on failure is worth pinning in a test. The receive directory is still set to `saveDir` + "/" + the first timestamp name even when nothing was created, and the call returns false. The header now promises that missing parents are created as well. I still need to check that `makeReceiveDir` really does that, and a test should cover a save folder that does not exist yet.

`clearReceiveDir` is only a thin wrapper over `removeReceiveDir(receiveDir())`. `setScanParameter` locks the state, copies the selected scanner and receive dir, and calls `mapScanParameter` with the old index-based choices. The scan flow already does that mapping inside `startScan` under the scan mutex. Keeping a second public entry point would mean porting it to the new request shape for no real caller, probably only tests. I remove both, along with the mapping include this file no longer needs. I still need to go through the callers and tests of these three members and update them.